While the benchmark runs, its list stays blank until every round is over. Only then do all twelve tests' progress lines and times appear together, so the user cannot tell which test is running or whether anything is happening. Each test's progress line should appear as that test first starts, and the times should follow at the end, each clearly tied to its test. Showing progress must not disturb the measurements: no paint of the window may land inside a timed take. A test should be able to check this.

RunTests now runs all rounds first: one warm-up take and then kTimedTakes timed takes of each of the twelve tests. After that it writes, for each test, a separator, the progress line from the test's progressFormat, and a "Time" line. The comment explains the choice. A line added during the rounds would be painted inside the next take, and the display tests draw over the page anyway. That keeps the numbers clean, but the list says nothing for the whole run.

I want each test's separator and progress line to appear just before its warm-up take. That is the first time it runs, so it only happens when take == -kWarmUpTakes. Adding the lines is not enough, because the list then paints whenever the user-interface thread gets to it, and that could be inside a take. So after adding them I force the paint with UpdateWindow on MainWindow. There is a subtlety here. The list paints on the user-interface thread, which may already have started a paint of its own before UpdateWindow checks. In that case UpdateWindow can return with the paint still running. A SendMessage of WM_NULL afterwards only returns once that thread has finished whatever it was doing, so the paint is over before Settle and the take begin. When MainWindow is null, I skip both calls and only add the lines. I keep this in a small ShowProgress helper so the loop stays readable.

Since the progress lines are now written earlier, the final block only writes times. A time line no longer sits under its own progress line, so I write one separator before the times and number each line "%2d/%d" with k and kTestCount. This keeps both the plain form and the "(no benchmark.jpg)" form readable. The list grows by one line overall: twelve times a separator and a progress line, one separator, then twelve time lines. The tail of the output shifts by one line, so the test's expected line count and indices move too.

To show that no paint falls inside a take, I record each take's interval. CounterNow is read just before and just after the test call, after Settle, into a TakeSpans array indexed by test and take with the warm-up first. The array is exported from the header next to kWarmUpTakes and kTimedTakes. The span encloses the test's own measured interval but adds no work inside it.

The test should subclass the window and the list to log every WM_PAINT's counter interval, with the list's line count at paint time. It should then assert that no paint overlaps any TakeSpan. It should also check the new layout: the alternating separator and progress lines, the single separator at line 25, and numbered time lines matching the microsecond regex. TestTimes should still be above zero for every test.